The undo history's tests leave two behaviours unchecked. First, after undoing back past the saved state and making a different edit, the document has as many steps as when it was saved but is not in the saved state, so it must report itself modified. This must hold through undo and redo. Second, one edit larger than the whole memory budget must stay undoable while it is the newest step and be dropped once another edit arrives. Both should be pinned by tests.

In the document test, the history is undone to before the saved point and a "Fill" stroke is made. Today the test only checks `IsModified` after a later `Undo`. The risky moment is right after the new stroke: the step count matches the saved one, so any check that compares counts or positions rather than step identity would call the document clean. I want `IsModified` asserted true right after `EndStroke` and again after `Redo`. That is probably where such a bug would show. If the history code does compare positions, it needs a look and a fix so that branching off the saved state invalidates it.

In the budget test, the current case pushes three edits of just over half of `kByteBudget`. That shows two such steps cannot coexist, but not the harder edge: a single step bigger than the entire budget. Eviction must never remove the newest step even when that step alone breaks the limit. Otherwise the user's last action, such as a large conversion, could not be undone at all. So I push one "Conversion" with pixels sized `kByteBudget + 1` and check that `CanUndo` is true and `UndoName` is "Conversion". Then I push a small "Pen" edit and check it becomes the undo name. After one `StepBack`, `CanUndo` must be false, showing that the oversized step was dropped once it was no longer newest.